The test that sends a call whose stated length runs past its body accepts two outcomes: the call rings (180) or is refused (400). Today it waits 15 seconds for a 180 and then one more second for a 400. That splits one question into two waits with made-up budgets, and a failure reports only the first wait's message without the proxy log. The raw caller's answer wait also has its own 10-second default, while the other test helpers are moving to a single shared wait time. The test should wait once for either answer and report the proxy log if neither comes.

Right now `RawCaller::waitForAnswer` takes a single status code and defaults to 10000 ms. It builds the wanted prefix "SIP/2.0 <code> " as a QByteArray and hands `test::waitFor` a matcher that checks whether any collected first line starts with it. Answers pile up in `m_answers`, so a 400 that arrives during the 180 wait is kept. But the test still needs two calls: a 15000 ms wait for 180, and then a 1000 ms wait for 400 whose failure text is `rang.message()`. The accepted outcome is really "180 or 400", and the second budget is arbitrary. The other helpers in the suite now default to `kStateWaitMs` from the shared test kit, and this one should follow.

I'll add an overload that takes a vector of codes. For each code it builds a `testing::StartsWith` matcher for "SIP/2.0 <code> " and joins the quoted prefixes with " or " for the description. The matcher becomes `Contains(AnyOfArray(starts))`, so the failure still lists the first lines that did arrive. The single-code version then only wraps its code in a vector and passes it on, keeping one code path. Both default to `kStateWaitMs`. I'm switching the prefix building to std::string because the matchers and the description need std::string anyway. I'm not keeping the two-step wait with a shorter second budget, because that only adds a second place where the test can time out.

In the test, one `EXPECT_TRUE(caller.waitForAnswer({180, 400}))` streams `proxy.log()` on failure, which says more than the first wait's message did. The checks after it stay as they are: all calls are terminated, the call count reaches 0, and the global state is still On. The test should pin down that either answer passes within one wait, and that a failure names both prefixes. Other callers of `waitForAnswer` that relied on the old 10000 ms default probably need a quick look.